The form-resource reader cannot load collection properties. A published property whose value is a list of items, written as "<item Text = 'a' end item Text = 'b' end>", is not understood and the load fails or misparses, so objects that keep their settings in such collections cannot be restored from resources. The reader should accept this form for a class property that holds a collection and fill that collection with exactly the resource's items, in order, each with its properties set. A malformed collection should fail with the usual invalid-property-value error.

Today ReadValue knows three shapes: a "[" set, a "(" string list, and a single token. A "<" is taken as a single symbol token, the reader advances past it, and the body parser then meets "item" where it expects a property name. Even if it got as far as Assign, the tkClass branch accepts only an Identifier, which it queues as a fixup naming another component. So there is no path by which a collection's items can reach the object. The collection classes themselves are arriving alongside this work: TCollection owns a list of TCollectionItem, offers Add, Clear, BeginUpdate and EndUpdate, and each item is a TPersistent with published properties.

I plan to parse the collection while reading the value, not while applying it, because ReadValue is where the other compound shapes are parsed and Assign only sees a finished Value. The Value therefore gains a flag and a list of items, where each item is its property lines in order: a path, a value and the line it came from. An item's value can itself be any value, including another collection, so Value would have to contain itself. Because Value is still incomplete where the item line is declared, I keep each line's value behind a shared_ptr to a forward-declared Value. Copies are cheap and no hand-written copy code is needed.

Parsing runs from "<" to ">". Each item must start with the identifier "item", and its property lines run until the identifier "end". Both keywords are compared with SameText, as the reader's other names are. Each line is an identifier, then "=", then a recursive ReadValue. Anything else, such as a missing "item" or a property name that is not an identifier, fails with SInvalidPropertyValue at that token's line. I still need to confirm that the tokenizer emits "<" and ">" as Symbol tokens. An empty "<>" gives a collection with no items.

Applying the value goes through the tkClass case: when the value is a collection, it is handed to a separate routine instead of the fixup path. That routine reads the object property and casts it with ObjectAs<TCollection>. A null result, whether because the property is unassigned or holds something that is not a collection, fails as an invalid value. The collection is then cleared and refilled: each item comes from Add, and its lines go through ApplyProperty, so dotted paths, nested collections and component references work exactly as they do on components. Any component-reference fixups then point at the new items. I chose clear-and-refill over matching existing items by index because the resource states the whole content, and it is simpler. The cost is that items present before loading are destroyed.

The whole refill sits between BeginUpdate and EndUpdate, so Update fires once at the end and not for every Add and every property set. Fail throws, so I catch, call EndUpdate and rethrow. Otherwise a failing resource would leave the update count unbalanced and the collection silent from then on. I also need to add the memory header.

Tests should load two items and check Count, the order and each item's properties. They should check that items present before loading are replaced, and that "<>" empties the collection. A nested collection inside an item should load. A missing "item" keyword, a non-identifier line, and a "<...>" value on a class property that is not a collection should each raise the invalid-value error. After such a failure, a later change to the collection should still trigger Update, which shows the update count was restored.